There is no way to pick which voice reads the text: every reading and every saved audio file uses the default voice. Users want to choose a voice from the text box's context menu. The choice should apply to the next reading, and it should be remembered.

Today the InputBox context menu puts Read from here, Open… and Save speech as… ahead of Qt's own entries, and nothing in it touches the voice. The window builds its Reader from a fixed voice factory. To let the user pick, the box's menu needs a Voice submenu. The box should not own the voice list, though, since the window also needs the choice for readings, for saving speech and for the welcome text. So I'll give InputBox a non-owning pointer to a shared VoiceChoice object. It gets a forward declaration and a setter, and it defaults to null. When the pointer is null the menu simply has no submenu, which keeps the box usable in tests or setups without voices.

MainWindow creates the choice, hands it to the box, and builds its readings from a factory that asks the choice for the voice name on each reading. It also refreshes the welcome text when a voice is chosen. I'm also dropping the Save speech as… action's disabling on an empty document, because saving can fall back to the clipboard's text. Tests should check that the submenu appears only once a choice is set, that it sits before the separator, and that Save speech as… stays enabled when the box is empty.